SDL audio always asks the device for the instrument's fixed 64-frame buffer. Some machines cannot keep up at that size, or the user would rather wake the machine less often and accept more latency. Users should be able to choose the SDL buffer size at startup with `--buffer N`.

Today AudioDevice::open fills want.samples straight from kRequestedBlockFrames, and it logs that same constant as the size it asked for. Nothing from the command line reaches the device. The device is built in MainView::startAudioDevice, which AudioBackend calls both at start and when it falls back from JACK to SDL. The wanted size has to travel that whole path. I will give the AudioDevice constructor a frame count and store it in requestedFrames_, and open() will use that value for the request and in the log line. I am adding a parameter rather than changing the global constant because the constant stays the default: MainView and the header default to kRequestedBlockFrames, so tests and other callers keep their behaviour.

SDL's samples field is a Uint16, so the value needs a cast. The parser limits --buffer to 16–4096, which fits. bufferFrames_ still records what SDL actually granted. Tests should check that --buffer 4096 is accepted, that the default is 64, and that 15 and 4097 are rejected.